When qmclient is pointed at the wrong kind of port, the user learns nothing useful. Without --tls on a TLS port, it waits out the whole prompt wait and then blames a full server. With --tls on a plain port, it reports only an opaque handshake failure. The client should instead say promptly which protocol the port actually speaks, so the user knows to add or drop --tls.

Today client_tls_start makes the socket non-blocking and loops on tls_handshake. On failure it reports only "TLS handshake failed:" plus the library's reason. A plain server answers a TLS hello with its own greeting, but the TLS library consumes those bytes, possibly only the few it needs to reject them, so the caller cannot see what the server said. I will add an optional first_reply out-parameter, defaulting to nullptr so existing callers keep compiling. On each pass while nothing has been captured yet, the loop peeks up to 16 bytes before the handshake step reads them, and it hands that capture back only when the handshake fails. Peeking rather than reading leaves the library's input untouched. The new client_peek must not wait. It uses MSG_DONTWAIT on POSIX. On Windows it relies on the socket already being non-blocking, which holds here because the socket is switched to non-blocking before the loop starts.

The caller probably compares the captured bytes against the plain "login:" greeting to report "speaks plain TCP". The other direction is handled separately with a probe handshake after a silence, and it reuses this function with no capture. The test runs both mismatches. It pins down exit code 3, the exact stderr wording, and that both runs finish in under 8 seconds, well before the 10-second prompt wait.